Several comments promise windows that do not exist: the picture view is described as the first of several tool windows, and the palette refresh and the 'p' shortcut say other windows will be hooked in "once they exist". Readers take these as unfinished work. The comments should describe what the code actually does today.

In Application::open the comment over the PictureView construction calls it the only tool window "so far", as if a list were expected. In refreshPalette the comment says the range editor, palette, animation and buffer windows will update there later. The code itself does something simpler. When matchPens() reports new GUI pens, screen_->redrawAll() runs. Otherwise, if there is a view_, only the picture is refreshed. The comment should say that, and say why: new pens mean every window must be drawn again. The open() comment should just say that the picture view is the one tool window built in that function.

Other files carry the same kind of wording. The 'p' case in characterKey should say the key is reserved for the palette window's panel, not that it shows it. In a header, "The DOS shell without the menu" reads better as "the shell command", since it runs whatever interpreter the terminal has. This is comment-only work with no behaviour change, so there is nothing new to test.